The command-line tool reads its options by scanning the raw argument list by hand, and `ohmix-cli analyse` is no exception. Stray words are silently ignored, unknown options pass unnoticed, and each command keeps its own idea of which options take a value. The `analyse` command should declare its options (`--cycle ID`, `--month NAME`, `--inc-gst`, `--db FILE`, `--home DIR`) with a short description of each, in line with the other commands. It should reject stray positional words with its usage text and a note that the cycle is named with `--cycle ID`.

Today `runAnalyse` gets a bare QStringList. It pulls `--cycle` and `--month` out with CliOption, which matches either `--name value` or `--name=value`, and it tests `--inc-gst` with CliFlag, which only checks whether the exact token is in the list. `openSession` hands the same list to CliOpenDatabase, which digs out `--db` and `--home` on its own. None of this knows what the command accepts. A typo like `--cylce 3` is dropped without a word, and only the generic `--cycle` complaint follows. A bare `analyse 3` fails the same way, with no hint that the id must be given as an option.

The shared helpers are moving to QCommandLineParser. CliOption, CliFlag and CliPositional give way to CliDbOption and CliHomeOption plus a CliDatabaseChoice built from the parser. CliOpenDatabase now takes that choice rather than the raw arguments. So this command has to follow: `runAnalyse` and `openSession` take a `const QCommandLineParser&`, and `openSession` passes `CliDatabaseChoice::Of(args)` to CliOpenDatabase. The CliCommand registration gains its option list. That list holds `cycle` with the value name ID, `month` with NAME, the flag `inc-gst`, and the shared db and home options, each with a one-line description. I could go on keeping a hand-rolled list of value-taking names, as `runImport` did with its `withValue` list. But that is the drift I want to be rid of, and declaring the options once gives the parser what it needs to tell flags from values.

With a parser, `positionalArguments()` is the honest test for stray words. `analyse` takes none, so when any are left I print the usage plus "The read cycle is named with --cycle ID." and return 2, the same code as the other usage failures here. The id check is unchanged in spirit. `args.value("cycle")` is empty when the option is absent, so `toInt` fails and the existing `--cycle` message still fires. The `cycleId < 1` bound stays too. `--month` stays optional: `value()` returns an empty string when it is not given, and that skips the month block as before. `isSet("inc-gst")` replaces the token check.

CliDatabaseChoice::Of reads db and home only if they are among `optionNames()`. So a command that does not declare them would not trip a parser warning, though analyse does declare both. I still need to check that the dispatcher builds the parser from each command's declared options and rejects unknown ones. Otherwise the typo case above is not truly fixed.

Tests should pin down five things. `analyse --cycle 3` and `analyse --cycle=3` both reach the analysis. `analyse 3` exits 2 with the new hint. A missing or non-numeric `--cycle` still exits 2 with the `--cycle` message. `--inc-gst` still switches to GST-inclusive figures. And `--db FILE` and `--home DIR` still pick the database as before.